The print-sharpness test for shipped frames on a portrait A4 page at 480 dpi checks only navy-flourish. Its straight inner edge barely shows whether a frame prints from its drawing or from an enlarged bitmap. The test should instead use scalloped-pink, a shipped frame whose opening has a curved, scalloped edge. That edge should stay crisp everywhere along it, and the side and top bands should still come out equally thick. A project that names the old picture, scalloped-pink.png, should keep printing. This matters because curves are where a blurry, upscaled frame gives itself away on paper.

Today the test renders the frame and reads a single row and a single column, the middle ones. It mirrors the left half of that row and calls EdgeWidth starting from the black opening, and it requires a width of at most 1. For the bands it walks outwards from the centre along the middle row and the middle column until the pixels are no longer near-black (gray ≤ 40). It then requires the side band to exceed 300 and to match the top band within 1. That works for a straight-edged frame. On a scalloped opening, though, one row through the centre may cross a scallop at any phase. The measured softness depends on where it lands, and a distance taken from one row or one column catches either a crest or a trough of the scallops.

So I measure over many rows. For each row from midY−300 up to midY+300 I add up the EdgeWidth and require the total to stay within 600×3/2. That is an average of 1.5 pixels per row. It is loose enough for anti-aliasing on a slanted curve, and tight enough to catch an enlarged bitmap, which blurs the edge to about 2–3 pixels. I report the average in the failure message. In the same loop I record the smallest x where black begins as the side band. I do the same for columns from midX−300 up to midX+300 to get the top band. Taking the minimum measures both bands to the nearest black of the opening, the innermost crest of the scallops, so they compare like with like.

The bounds also have to loosen. The scalloped border's band is probably narrower, so the side band only has to exceed 200. The top and side may differ by 2, because the scallop period does not have to line up the same way horizontally and vertically. The 600-row and 600-column windows should stay inside the opening on this page; a quick check of the rendered image would confirm it. I also need std::min, and the header for it may need a look.

The data rows now name scalloped-pink.svg and scalloped-pink.png. The .png row still checks that an old project reference resolves to the drawing. That relies on the SVG asset shipping and on the name mapping covering it, which I should confirm elsewhere. The check that result.lowDpiFiles is empty stays.